The exercise tool's simulated stations can only talk over UDP, either on this PC's loopback or by broadcast on the classroom network. When a class meets through a classroom server instead, the simulated partners and scripted stations send their DSC calls and their voice nowhere the students can hear. I want `quillet-exercise partner` and `run` with `--server` to put each simulated station into the server's room, for both its calls and its spoken WAV files. Then an exercise can run the same way for a class joined through a server as for one on a shared LAN.

Right now SimulatedStation always builds its Station with a UdpDscTransport. It creates its VoiceEngine lazily inside speak(). That engine gets the station's MMSI as its talker and a transmit destination, which is the broadcast address in mode 1 and 127.255.255.255 otherwise. So nothing a simulated station does can reach a classroom server. The runner now hands each station a Network that can carry a shared MqttConnection (network.connection) and the ClassroomServer with its room, both taken from the monitor. The stations need to use them.

For calls, I'll pick the transport in the constructor's initializer. If network.connection is set, it's an MqttDscTransport built on that connection and network.server.room. Otherwise it stays a UdpDscTransport. The two branches have different types, so I'll wrap the MQTT one in std::unique_ptr<DscTransport> to give the ternary a common type. I considered letting each station open its own connection to the server. Sharing the monitor's connection is better: it means one login per runner, and ClassroomMonitor already says its connection is shared with the simulated stations.

For voice, the setup that speak() does today moves into a voice() accessor that creates the engine on first use. When a server connection exists, the engine calls useClassroomServer(m_network.server, m_network.basePort) and does not get a UDP destination. speak() then goes through voice() and keeps its stopFile, setPorts and transmitFile sequence as before. One edge case matters here. If the engine only connected when the first inject spoke, the first words could be lost while that connection came up. So when a connection is present, the constructor calls voice() straight away. In UDP mode the engine stays lazy, so offline runs behave exactly as they do now. The runner's own change makes the injects wait until the server connection is up, which covers the DSC side too.

A few things need checking. VoiceEngine::useClassroomServer has to exist and must cope with setPorts still choosing the channel's transmit port, presumably counted from basePort. The SimulatedStation header needs the voice() declaration. The command line has to fill network.server from --server, --room and the related options. For tests, I want to pin down three things: with a connection, a station's call goes out on the room's data topic and not over UDP; speak() on a channel reaches that channel's voice topic; and without a connection the transport and voice destination are unchanged, with the engine still created only on the first speak().